The Windows and X11 drawing contexts each keep their own copy of the same logic: the font table, the default-font-is-bold rule, the unframed clip rectangle, the default pen, fill and font state a new context starts with, the skip-if-unchanged caching, clip offsetting, rectangle outlines and mouse-button reading. The copies can drift apart, and none of it can be tested without a real window. I want that behaviour written once, in toolkit code shared by every platform, so it behaves the same everywhere and the controls can be tested over a stub. Drawn output must not change.

Today the Windows backend does everything itself. Its constructor picks the clip rectangle, either from the frame's view size or from a fixed 0,0,1000,1000 fallback. It gets a device context from the window when none is passed in and saves the current font. It records the window's screen origin, then sets white pen, width 1, black fill, white text and the default font. The setters hold the logic that decides anything: setFillColor returns early when the colour has not changed, setClipRect shifts the clip by the offset and compares, and setFont clamps a bad id to kFontDefault and skips the work when id, size and style all match. The X11 backend repeats the same table, the same fallback clip and a constructor of the same shape. The copies stay alike only because people keep them alike.

The part that depends on the platform is small: making a pen, brush or font on the device, setting the text colour, selecting a clip region, and getting the device in the first place. So I am splitting each setter into a platform-independent half, probably kept with the shared font table and the pen-line walk, and a platform half. The Windows file keeps only the device work. It gets a device hook (GetDC, saving the font, transparent background, R2_COPYPEN), a brush builder that reads fillColor, a font-colour apply, a clip apply that reads the already-offset clipRect, and a font builder that reads fontId and fontStyle. These builders no longer check whether anything changed. That check has to live in the shared setters, or every call would recreate GDI objects.

Building the LOGFONTA record still belongs here, but its inputs come from the shared table through fontFace and isBoldFont, so the bold-for-default rule is defined once. The table's per-entry pitch-and-family byte was only ever decorative for the Symbol entry and swiss, variable pitch for the Arial entries. I can derive it from fontId == kFontSymbol rather than carry a Windows-only field in a shared table. The size in lfHeight stays negative, so it is still a character height.

I am also moving drawRect, getMouseButtons and the screen-origin setup out of this file, since none of them needs GDI beyond moveTo/lineTo or the input helpers. The shared constructor still needs a check that it calls the device hook before setting any defaults. Otherwise the first brush and pen go to a null device, and the order of SetROP2 relative to the defaults also needs a look. selectInitialState only served the offscreen context. It should move into that context's bitmap-device hook, which runs after the base has built its objects without a device. Its background fill and outline belong in shared code too. transferTo goes with it, to be rewritten once. The X11 side gets the same treatment, with its Bresenham walk handed to the shared walker.

There are edge cases. An out-of-range font id must still fall back to the default before fontFace indexes the table. A failed CreateBrushIndirect must still leave the old brush selected, and replaceObject keeps that. copyTo stays here because BitBlt is inherently device work.

Tests should pin the shared state machine over a stub. They should cover the initial colours and font, the font id clamp, the skipped rebuild when a colour, clip or font is set to its current value, the clip offset, and the default font coming out bold. On the real-window side, the existing pixel comparisons for GDI text and bitmaps should still match, which shows the split changed no output. The control-base tests can then move to the stub suite.